The gateway and MGCP test suites have grown heavy. Their refusal tables repeat many cases that only exercise generic parser messages, such as the "NULL element found" and missing-attribute errors. Those messages are already pinned elsewhere, so every wording tweak means editing several tables. The MGCP tests also keep a private copy of the version-stamp scrubber, because the shared one on the device fixture only handles the first stamp in a response. I want the suites trimmed to the cases that pin gateway-specific behaviour, and one shared stamp scrubber that every suite can rely on for all stamps.

Today `GatewayEndpointTest::RefusalsNameTheProblemAndChangeNothing` feeds a long table to `ExpectAllRefused`. Many entries walk a request one element at a time and assert the next generic complaint. Examples are "NULL element found. Expecting more elements.", "Found <locationName>, expecting <devicePool> or <devicePoolName>.", the missing `portNumber` and `significant` attribute messages, and the `<timer>` value and tag checks. These come from the shared element reader rather than from gateway logic. The MGCP refusal table does the same for its `product`, `model` and `dialcoreGroup` steps. I am keeping the cases that say something about gateways specifically. Those are the product-is-not-a-gateway check, the protocol checks, the calling-search-space lookups, the wrong-count timers message, the ring-setting check, the later failure that leaves no device behind, and the other-protocol refusals on update and remove.

Some of what I drop is borderline. The second SEP1 update case uses a plain `description` and expects the protocol refusal, and the other two SEP1 update cases already assert that same message. The `getGatewayEndpoint` on SEP1 overlaps with the remove case that returns "The device specified is not a Gateway." The empty `updateGatewayEndpoint` and the T1 `clockReference` steps are generic too. Before removing each one, I still need to check that the same message or rule is asserted somewhere else, probably in the reader's own tests or another endpoint suite. That way the trimming loses no coverage that only lives here.

`SevenTimersSetSix` adds an analog gateway and reads `timer6` and `timer1` back from `AnalogAccessPort`. It probably duplicates what the full add and get round-trip already checks for port timers. I need to confirm that some remaining test still observes a stored timer value, or the column mapping loses its only guard.

For the stamps, the fixture's `WithoutStamp` finds the first `<versionStamp>` and the first `</versionStamp>` and replaces what lies between them. That is why `MGCPTest` carries its own `WithoutStamps` loop: `getMGCP` renders stamps at more than one level. I prefer to make the shared helper loop over every stamp rather than keep two near-identical functions, and then have the MGCP test call `WithoutStamp`. The loop looks for each closing tag starting from its own opening tag, not from the start of the string, so it pairs stamps correctly. After each replacement it resumes one past the current opening tag. Existing single-stamp callers get the same output as before. The header comment on `WithoutStamp` should say it replaces every stamp's value.

There is one edge to keep in mind. The old shared helper skipped the replacement when either tag was missing. The loop assumes every opening tag has a matching close, which holds for responses the server renders but is worth remembering if a test ever passes a truncated body. In the MGCP refusal test, the `id` returned by `CallForId` for gw8 is probably not used once the table is trimmed. I will keep the call itself, since it sets up the gateway, and drop the binding so there is no unused variable.

To verify, the remaining refusal entries must each still assert a code and message and leave the database unchanged. `GetMGCPRendersTheGatewayTree` must match with `{STAMP}` in every stamp position for both the name and uuid lookups. Any device test that compares a response containing a single stamp should pass unchanged under the rewritten helper.